The lower-casing code and its byte-for-byte test are not laid out the way the project's formatter wants, so each formatter run rewraps them and adds noise to later changes. They should sit in formatter-stable form, with the bytes and behaviour exactly as before.

In `lower_with_icu`, both calls to `icu.str_to_lower` break their argument list partway through and align the rest under the open parenthesis. The formatter prefers to break right after the `=` and put the whole call on one indented continuation line. The surrounding logic stays untouched: the first call, the retry after `U_BUFFER_OVERFLOW_ERROR`, the resize to `lower_len` and the fall back to `lower_ascii_only`. The arguments and their order stay identical, so this is purely layout.

The test table is the harder part. Strings like `"Stra\xC3\x9F" "e"` are split only because a hex escape would swallow a following hex-digit letter. Those splits give the formatter room to rewrap. I'll write such bytes as octal escapes instead, which stop after three digits, so each string becomes one literal: `\237` for 0x9F, `\377` for 0xFF, `\275` for 0xBD, and so on. I'll add a short comment explaining why. Every row must keep exactly the same bytes, and `ResultsStayByteForByte` must still pass unchanged. The same conversion applies to the death test's literal.